The environment object exposes much of its state as plain public data members, including its settings, engine, timing chart, last run error, selected task and the paused, running and stepping flags. The GUI and the tests read these, and sometimes write them, directly. Any caller can change the settings or the engine behind the environment's back, skipping whatever applying a change is meant to trigger. The wanted outcome is that outside code can only read this state, and that every change goes through the environment itself. All current readers, including the GUI view tests, should keep behaving exactly as before.

Right now the views test treats the environment like a struct. It copies `w.environment().settings` into a local `environment::Settings`, edits fields such as `consoleBackColour`, `CloseAllCanvasCheckBox`, `ForceMonoCheckBox` or `consoleFont.size`, and hands the copy to `w.applySettings`. It also reads `engine.task(0).INSTP`, `engine.passCount()`, `engine.task(0).state`, `chart.columns()`, `runError.slot`, `selectedTask`, `StepTransCheckBox` and `stepping` straight off the object. The main window does the same. It calls `env_->engine.setCanvas`, assigns `keepRecoveryCopies = true`, and checks `running`, `stepCompiling` and `paused` as fields. Nothing in the type stops a caller from writing `env.settings.X = ...` or reaching into the engine, and that is the problem I want to close.

I am moving these members behind accessor functions on the environment. A read becomes a call such as `settings()`, `engine()`, `chart()`, `runError()`, `selectedTask()`, `StepTransCheckBox()`, `stepping()`, `paused()` and `running()`. The few writes that outside code really needs become explicit methods on the environment. `setCanvas` stops going through the engine member and becomes a forwarding call, and `setKeepRecoveryCopies(true)` replaces the direct assignment. Settings still change only through `applySettings`, which the GUI already uses. I prefer this to keeping the fields public behind a "don't write here" comment, because the compiler then enforces it. It is also better than handing out mutable references, which would bring the same hole back.

The test code here is the simplest part. The copy-edit-apply pattern for settings works unchanged whether `settings()` returns a const reference or a value, since each test copies it into a local before editing. `gui::SettingsDialog` is built from `w.environment().settings()` and probably only needs a const reference. The engine reads (`task`, `passCount`, `registered`, `errorFlag`) all look like queries, so a const engine accessor should be enough. I need to check that those engine methods are const-qualified, or the accessor will not compile for them.

Not every member moves in this pass. `tabs` is still reached directly as `w.environment().tabs.openCount()`, and the main window still uses `env_->debugger.isBreakpoint`. I'll leave those as they are rather than widen the change, and I'll take care not to rename them by accident in the test.

Other places have to follow. The main window needs `language().tables` for the highlighters, `recentFiles()`, `bookName()` and `programDirectory()`. The main window test needs `paused()`, `engine()` and `settings()`. The non-GUI environment unit tests currently flip `env.settings.FILE_ERROR_CheckBox = false` directly. Since the public field goes away, they need a small test helper that changes one setting through the environment's own path, and `dataDirectory` becomes a call too. Other callers in the project probably need the same mechanical update, and the build will find them.

For tests, the existing assertions should pin down the behaviour unchanged. These include the timing chart having more than 10 columns after a refresh, the run error pointing at slot 1, `selectedTask()` reset to -1 after a kill, and step debugging advancing `INSTP` until `stepping()` goes false. The main window test's check that the live settings stay "untouched until applied" after editing the dialog is the one that pins the new rule: the environment's settings change only when `applySettings` runs, and then the new value is visible through `settings()`.